The test card peer can only answer with a numeric decline code in element 39, and it always sends that element. It also cannot put bytes after the frame's check character. Tests need to see how the terminal handles non-digit or space response codes, a missing element 39, and stray bytes after the frame.

Today Auth_Response always adds element 39. On approval it writes 0, and on decline it writes b.code, an int. Both go through KK_Number as two digits. So a code like two spaces or letters can't be produced, and 39 can't be left out. Auth_Wire returns the frame as it is, with noise in front or a bad check character as the only faults. I'm making Behaviour::code a two-character string that defaults to "05", and adding noCode and trailing. A small Auth_ResponseCode then gives "00" on approval and otherwise the code. Keeping this as its own function lets tests and logging name the expected 39 without rebuilding the whole response.

Leaving 39 out has to drop it from the bitmap as well as the body. I think the add helper probably takes care of that, but it needs a look. Element 38 still follows the approval alone. The trailing bytes are appended to the frame so they go out in the same write. In the rule parser, Rules_ResponseCode has to take a single digit as that number padded to two, and take %XX escapes. Tests should read the raw 39 bytes off the wire, check that the bitmap is right when 39 is absent, and check that the trailing bytes come after the check character.